Today, cancelling a model download and then starting it again does nothing while the cancelled transfer is still winding down. The start is refused, and the user sees "A cancelled download is still running" and has to wait and retry. Restarting right after a cancel should begin a fresh download at once. The cancelled one should end quietly in the background without changing what the screen shows. Someone who cancels and then changes their mind should not be blocked.

At present there is a single download thread, tracked by DownloadThreadRunning. StartModelDownload refuses while a cancelled thread is still running and sets DownloadRefused, and the message CancelledDownloadStillRuns is printed. The concurrency test pins exactly that: after CancelModelDownload it calls StartModelDownload and expects the thread still running, refusedWhileCancelledRuns set, and "Starting download for model 0" logged only once. The cause of the refusal is that two threads would share the global state, so the old thread could overwrite the new download's progress and status.

I would rather let several threads coexist than keep blocking. Each start, cancel and stop advances a generation counter. A thread whose generation is no longer current treats itself as cancelled and no longer writes the shown status. Its pauses wake through a condition variable, so it ends soon. Unjoined threads go into a list that StopModelDownload joins, with a destructor as a last resort. Failures are recorded as lastFailure and lastFailureModel instead of the refused flag. Because a stale thread might still be writing the file when a new one starts, the download file layer probably needs to write into a temporary ".download-" file and rename it only when the file is whole. That fits the other test expectations about leftover files.

In this test, after the restart I expect isDownloading to be true at once. The output should contain "Model download cancelled" and the "Starting download for model 0" line twice, so its find and rfind differ. The old refusal message and the refusedWhileCancelledRuns check go away. At the end the thread is no longer running, isDownloading is false and downloadingModel is -1.